Two places compute a file's size and SHA-256 by reading it in large blocks, each with its own copy of the loop. One is the audit's per-file digest and the other is fare-ledger's digest of a day file. They can drift apart. The block-hashing should live in one place, so that both the audit and the ledger digest a file the same way.

Today Digest_File in the audit's digest file opens the Input_File and checks it against the snapshot. It then fills a File_Digest itself: it allocates a HASH_BLOCK buffer, reads until Read returns zero, feeds each block to Sha256 and adds the count to size. The ledger's adapter has a near-identical loop with its own 4 << 20 block constant, and it converts to Day_File with Hex. I'll pull the loop out into a function that takes an already opened Input_File and a name, and returns a File_Digest. It is declared in the header with a forward declaration of Input_File, so the header needn't include it. The header comment says it throws Settlement_Error when the file cannot be read.

Taking the open Input_File rather than a path keeps the audit's Check_Opened step, which must see the file before it is read, and lets the ledger open files its own way. Digest_File just delegates, passing AUDITED_FILES[file] as the name. The ledger passes an empty name and maps the result through its own conversion. A test should pin down that an empty file gives size zero and the empty-input SHA-256. It should also check that a file larger than one block gives the same digest and size as Digest_Bytes over the same bytes.